When a fit's data determine only a combination of some parameters, such as the product in y = a·b·x, the estimation still reports statistics and gives no sign of which parameters are undetermined. The estimator should record those parameter names after computing parameter statistics, so reports and callers can flag them instead of presenting meaningless confidences.

Right now ML::computeStatistics resets covariance, correlation and prediction covariance, evaluates every declared fit set, throws any statisticsRefusal, and then builds everything from hessian(), dataDerivatives() and sensitivityMatrix(). Nothing looks at whether H is singular. A difference Hessian from a product model is singular apart from rounding, so inverting it quietly yields huge or meaningless covariances.

Once H is computed, I plan to run KUTA::undeterminedParameters on it. That helper works on a scaled, symmetrised copy, and for a near-zero smallest eigenvalue it returns the indices carrying that eigenvector. I map those indices through estimatedParameters() into undetermined_. The list has to be cleared at the start of every call, or names from an earlier run would linger when a refusal is thrown before H exists. The names come from estimatedParameters(), so their order should follow the rows of H; I still need to confirm that. The header needs the member and a const accessor. A test should run a product fit where a = b and check that both names are reported, and check that a well-conditioned fit reports none.